While indexing a project, each spill of a batch throws away the memory that the batch's trigram lists and the main arena took, then allocates it again for the next batch. This causes repeated large allocations and a high memory peak. The memory should be reused from batch to batch, and the total footprint should shrink.

Right now spill() builds the batch's lists through vx::bucketLists into a local vector of arenas, hands them to m_spill->add, and lets that vector die at the end of the scope. It then replaces m_arena with a fresh vx::Arena. So every batch pays to allocate its list arenas and main arena from scratch, and the old blocks are only freed at a boundary. I want the list arenas kept as a member, m_listArenas, declared in the header. After add() I call reuse() on each arena, and I do the same for m_arena, so the blocks stay allocated and get refilled. Because that memory now persists between batches, I also cut kBatchBytes from 96 MiB to 64 MiB and kKeptTrigrams from 1<<18 to 1<<15. That keeps the steady footprint in check.

There are risks to check. bucketLists has to accept arenas that are already filled and reused, probably by growing or resetting the vector. Arena::reuse must keep the capacity but invalidate the earlier contents. add() must not hold pointers into the lists after it returns. A test should run several spills and confirm that the merged index is the same as one built with a single batch.